The results table's headers and rows currently take their unit system from a process-wide current setting whenever a caller leaves the argument out. The CLI run even sets that global from the station settings. Which units a table shows should depend on the station that owns it, not on hidden global state. Callers should say explicitly which unit system they mean.

Today ResultsTableModel's setResultsGridHeader, showEvaluation and showResults all fall back to UnitSystem::current() when no unit system is given. That default lets every owner skip thinking about units. It also forces the CLI's openRunStation to call UnitSystem::set from the station settings just so that printResults picks the right headers. I drop the defaults so each call site has to pass a unit system. The CLI then threads settings.unitSystem through superviseRun into printResults, and the global set goes away. The main window and the setup pages keep their own unit system, starting at CGS. UnitWindow still reads UnitSystem::current() once, on the grounds that the console sets the unit system up from its station before any unit is added, and passes it on explicitly. I note in the constructor comment that the model starts with CGS headers until its owner sets the unit system.

The other way would be to keep the defaults and just make sure the global is always set first. That keeps the hidden coupling that caused the CLI workaround, so I'd rather have the compiler flag every caller. The existing test that builds an expected table now passes UnitSystem::current() explicitly to both calls. It should still check that the live model's rows match the expected ones. A further test should pin down that printing results in a non-CGS station shows that station's headers without touching the global.